The main window's controls and menu actions (Toolbar1, txtTemp, rtbDiary, mnuSet and the rest) are public members of frmMain today. Anything can reach in and change them, and the tests depend on that. The window should own its widgets privately and expose only what callers really need: panel texts, the slots, and the toolbar's image list for checking icons. The command tests and lock-window tests must keep checking the same behaviour after that, finding the controls by their design names and not through the class's public surface.

Right now frmMain declares every control as a public pointer, along with the menus and actions and the ImageList1 icon list. The tests in this file use that freely. toolbarButton walks w->Toolbar1->actions(), the toolbar test compares icon cache keys against w->ImageList1, and many tests read or set txtTemp, txtCondition, txtMemo, txtSchedule, rtbDiary, chkMens, chkSex and MonthView1 directly. I want these members to be private so the window's layout is no longer part of its API. That breaks every test line that dereferences them.

Making the controls private still leaves the tests needing a way in. A friend declaration for the test classes is one way, but it ties the production header to test code. Adding a public accessor for each widget would just bring the same surface back. The controls already carry object names matching their design names, and the support code already uses findChild to look up menu items by name. So I'm widening that support code. A helper named ui(window) finds each needed control by name and returns a small struct of typed pointers. A lookup that fails calls qFatal with the missing name, so a renamed control stops the run with a clear message instead of a null dereference. clickDay and menuItem go through the same lookup.

The toolbar images are not widgets, so findChild can't find them. For those I'm adding one public const accessor, imageList(), which returns the list by const reference. Its comment notes that it counts from 0 while the buttons count from 1. That matches the test, which adds one to the index before comparing against {3, 1, 5, 6, 8, 9, 7}. The check that there are 9 images and each gives a non-null 16×16 pixmap stays in the test unchanged and reads through the accessor.

In this file the work is mechanical. Every w->Control becomes ui(w).Control, and w->ImageList1 becomes w->imageList(). The month-switching list test uses ui(main).MonthView1 before emitting clicked. Calls to public slots and methods such as panelText, SaveDayRecord, Toolbar1_ButtonClick, mnuSetMente_Click and helpViewer stay as they are. Two long NextPeriod comparisons get rewrapped to fit the line width. ui(w) runs findChild each time it is called. That is cheap enough in tests and means a pointer never outlives a window. In the lock-window tests, w->mnuSetMente becomes menuItem(w, "mnuSetMente"), because the struct carries mnuSet but not mnuSetMente. The support file needs the extra widget includes, and other test files that touch these members probably need the same treatment, which I'll check.

One edge case: the names ui() looks up must actually be set as object names on the widgets. If one isn't, qFatal fires for every test, so it shows up at once and can't hide. The findChild lookup could also match a nested dialog's child with the same name. That seems unlikely for names like txtTemp, but I'd rather have a loud failure than silently getting the wrong widget.

No assertion changes meaning. The existing tests keep pinning down the behaviour: button order, tooltips, icon-only style, image indices, panel texts after setting the cycle and temperature, purge results, and diary saving. Together they become the check that the named lookup reaches the same widgets the public members did.